Two tests build the same throwaway program folder by hand, each holding an iPod device preset with reduced limits (640x480, 30 fps, 1500 and 160 kbit/s). The setup is copied word for word, so the two can drift apart. Both should share one definition of this folder so they stay in step.

Right now deviceProfileJobShowsWhatIsWritten makes a QTemporaryDir, creates an x264 subfolder, and writes x264/ipod.ffpreset with max_size=640x480, max_frame_rate=30, max_video_bitrate=1500 and max_audio_bitrate=160. deviceProfileShowsWhatIsWritten in the profile-choice test does exactly the same. Each test checks mkpath and open with QVERIFY, but neither checks that the write itself succeeds. I want a small helper type in the shared testmedia header, beside ScratchProgramFolder. It owns the temporary folder and writes the preset in its constructor. Since a constructor cannot QVERIFY, it records whether mkpath, open and a non-empty write all succeeded, and exposes that through isValid(). It also exposes path().

Each test then builds a const instance and checks isValid(). That folds in the write check the tests skip today. This file no longer needs QDir. The profile-choice test can drop its own QFile and QTemporaryDir includes and take testmedia.h instead. Neither test's assertions change, so they should keep passing as they do now.